When a batch run is killed mid-conversion, the hidden temporary PDFs it was writing next to the chosen output files are left behind for good. The next run does find the dead run's working folder stale and deletes it, but it has no idea about the half-written outputs sitting in the user's output folders. These dot-files clutter the user's directories and waste space. A later run that cleans up after a killed one should also remove the temporary outputs that run had started, and nothing else.

Right now `RunFolder::RemoveStale` scans the base folder for run folders matching the prefix. For each one it decides whether the folder is stale, which for an unlocked folder means its mtime is older than `kUnlockedGraceSeconds`, and then calls `DeleteFolderTree` on it. That only covers what lives inside the run folder. `BatchRun::beginJob` starts the converter writing to `job.temporary`, which is outside that tree. If the process dies before the job finishes or cleans up, nothing keeps track of that file.

My plan is to have the run folder remember its outside temporaries. Before starting a job, `beginJob` appends the temporary's path to a NUL-separated list file inside the run folder. I open it with O_APPEND so the writes add to the end, and with O_NOFOLLOW. When a later run judges the folder stale, it reads that list and unlinks each entry before deleting the tree. I use NUL as the separator because it cannot occur in a path. I also don't scan the output folders for leftovers, because the run folder has no other record of where they are.

I don't fully trust the list, because it sits on disk and might hold anything. So I only unlink a path whose file name has the shape this program gives its temporaries: it starts with a dot, contains ".quorvane-", and ends in ".pdf". A missing list or a failed open simply skips this step, and a failed write while recording is ignored. Losing one entry is better than failing the job. Tests should check three things. A recorded temporary is removed when its folder is found stale. A recorded path that doesn't match that name shape survives. A folder that is not stale leaves its temporaries alone.